When a NOR image carries its configuration block at the very start, the download writes the block's signature byte along with the first piece. If the write is then cut off, for example by an unplug or a refused piece, the device is left with a partial image that already looks valid, and it may try to run that code after a replug. Such an image should count as valid only once every piece has been written, read back and matched. An interrupted download must leave the device not running code. The caller's image data must stay untouched.

Today NOR_Update allocates a zeroed read-back buffer, optionally erases and blank-checks, then writes the image piece by piece, reads it back and compares. Validity is marked in one of two ways. When the tag is not in the image, KesNorFlashWriteTag is issued at the end. When it is, two tag bytes are held at 0xFF in the working copy, in the part of the verify path just before the writes. An image whose configuration block sits at offset 0 sets m_bTagInImage, so no separate tag command is sent. Its signature byte at offset 1 goes out with the first piece. A write that fails partway through therefore leaves a signature on flash over an incomplete image.

The fix mirrors the existing tag handling. I hold image[1] at 0xFF in the working copy when it equals kBlockSignature, then program that single byte at offset 1 only after the read-back compare succeeds. This works because NOR erases to 0xFF, and programming one byte afterwards only clears bits, so a one-byte write on top of an erased byte is enough. I could instead write the first piece last. But that means reordering the loop and the progress reporting, and rewriting a whole piece for the sake of one byte. Holding the byte is smaller and matches how the tag bytes are already treated. If the late write fails, I report kIdWriteTagFail, since it plays the tag's role, and I use GuardedRetry like the piece writes.

The hold applies only when m_bTagInImage is set, m_bBootStatusChip is not, len is greater than 1 and image[1] actually equals kBlockSignature. The boot-status chips probably mark validity their own way, and I don't want to double up with them. The length check keeps the index in range. The zero-length case is already refused earlier. The compare still passes because both the copy and the flash hold 0xFF at that position. The byte must be held in the working copy and never in m_pFileData, so the caller's data stays unchanged.

While I'm in this function I also tidy it. The try/catch around assign becomes a zeroed-allocation helper that reports failure with kIdMallocFail as before. The all_of check for 0xFF becomes a blank-check helper. The local Progress function becomes a shared PieceProgress, which takes the span explicitly as 20 and keeps the bases of 30, 50 and 70. This lets <new> go, and the includes gain the bytes header, where these helpers probably live, and the config-block header for kBlockSignature. I should confirm the helpers' behaviour matches what they replace, especially that the progress value is the same integer arithmetic.

A test should build an image with its block at offset 0 and parse it to confirm m_bTagInImage. Then it runs the download twice. On the clean run, the download returns 1, byte 1 reads the signature (0xA5) and the whole flash range equals the image. On the second run, the last piece is refused, the download returns 0 and byte 1 stays 0xFF. In both runs m_pFileData must still equal the original image, and after unplug and replug the device runs code only on the clean run.

I should also check that the existing tag-hold path and the held signature byte cannot overlap in a way that writes one position twice. That depends on where tag points for these images, which still needs a look.